A full rebuild of a user's portfolio series is much slower than it needs to be. Today it throws away every stored row of the series and writes the whole history back, even when only a few days have actually changed. On a long history this rewrites a large part of the quotes table's date index on every rebuild. A full rebuild should leave the series exactly as it does today, but write only what differs. That includes clearing stale rows, duplicate dates and any stored Dif values. The first rebuild from an empty series must not get slower.

When `rebuildPortfolioSeries` runs in full mode, it starts by calling `deleteSeries` for the portfolio code. It then reads the trading dates with `tradingDates` and replays the operations day by day. For each day it builds, it binds and executes a cached INSERT straight away, so the series comes back as a full set of new rows. Every full rebuild therefore deletes and re-adds thousands of rows in `bolsa`. Each of those rows touches the index on `Fecha`, even when the new values match the old ones exactly. That churn on the index is the cost I want to remove.

My plan is to have the replay collect its rows into a vector instead of inserting them as it goes. After the replay, a full rebuild reconciles that vector against what is already stored. I read the stored series grouped by `Fecha`, with the count per date, the six values and whether `Dif` is null. A date with exactly one stored row is skipped if its values match and `Dif` is null. If the values differ, I update the row in place and set `Dif` to NULL, which is presumably what a fresh insert leaves, though that is worth confirming. A date with more than one stored row is deleted and re-inserted. Stored dates the replay no longer produces are deleted, and new dates are inserted together at the end. The incremental path keeps plain inserts, because it only appends after the last stored date.

Not deleting first has a catch. The date list used to come from `bolsa` after the series was gone. If I call `tradingDates` while the old series is still stored, any date that only the series rows carry would wrongly count as a trading day. So I need a date query that skips rows of the given `Valor`, and `tradingDatesWithout(db, code)` does that. It keeps the recursive one-step-per-date walk, now with `Valor <> ?1` and `ORDER BY Fecha LIMIT 1`, so it can still move along the date index. `tradingDates` becomes that query with code 0. That equals the old behaviour only if no stored `Valor` is ever 0, which I should check. The header comment needs to explain the new form.

The no-dates case changes as well. Before, the series was already deleted when the function returned `NoTradingDates`. Now a full rebuild has to call `deleteSeries` explicitly on that path, so the outcome stays the same. The comparison of values uses exact equality. That seems acceptable because the stored values come from this same computation, and a value that differs only by float noise merely costs one extra update. `rowsWritten` now reports the number of rows the replay produced, not the number of statements actually executed. That keeps its meaning aligned with how big the series is.

I considered comparing against a staging table, or sorting and merging the two lists. A map keyed by date is simpler, and it holds at most one entry per stored date. The extra memory for the collected rows is small next to the work the rebuild already does.

The tests should check that a full rebuild over an existing series gives exactly the same rows as rebuilding from empty. That means covering a series with duplicated dates, with dates that are no longer trading days, with changed values and with non-null `Dif`. They should also show that the no-dates case still empties the series. The benchmark fixture should store an initial series so that the existing benchmark measures a re-rebuild. A separate from-empty benchmark should guard the insert-only path.